The codebase mixes two naming styles for functions. Much of it still uses capitalised, MFC-flavoured method names such as Close, ListRows, FetchById, OnInitDialog, FillList, TranslateWindow and LoadTranslatedString. Other Qt-side code uses lower camel case. Readers and contributors have to remember which style each class uses, and new code keeps copying whichever style sits nearby. We want one convention across the project: lower camel case for functions and methods, as Qt uses. The master type dialog, its selection and the shared helpers it calls are part of this. Behaviour must stay exactly the same.

The master type dialog makes several calls. In exec it calls OnInitDialog and rejects if that fails. OnInitDialog translates the window, sets the two header labels from string IDs 1001 and 1002, configures the column resize modes and calls FillList. FillList asks m_selection.ListRows for rows and builds tree items. The static displayText helper maps yes/ja and no/nein to strings 5376 and 5377. accept calls FetchById with the selected item's stored ID, and the destructor calls Close. Every one of these names except displayText uses the capitalised style. Most belong to other classes, such as MasterTypeSelection and the translation helpers. So the rename has to move together across the project: declarations, definitions and every caller, including the benchmark tool, the catalogue command-line tool and the options dialog, which has its own OnInitDialog and OnBrowse.

I rename OnInitDialog to prepare instead of onInitDialog. The old name describes an MFC message handler, and here it is a plain step that exec runs before the dialog opens. The options dialog has the same role, so both get the same name. FillList becomes fillList, not a new verb, so it matches SensorSelection's fillList. I leave data members such as Results, SelectedId and the MasterTypeRow fields Description and Lcd alone. This pass covers functions only, and renaming fields would widen it for no gain.

A few edge cases need care. Qt's new-style connect takes member pointers, so connects like the one to onBrowse must be updated too. If prepare clashes with an inherited virtual, it would quietly change dispatch, and QDialog has none by that name, though I still need to check each class that gets it. Nothing about behaviour should change. A test should still open the dialog against a sample catalogue and confirm the rows, the translated yes/no display and the ID fetched on accept. The build itself catches any caller I miss.